Several test files build the same fake device reply by hand. The device-operations test, the operations-window test and a status-panel UI test each carry their own nearly identical helper that stamps a command code into a frame header and copies in the payload bytes. Other helpers are copied around in the same way: data items, settings pages written out field by field, and customer phone numbers. A fix to one copy does not reach the others. I want each of these test builders defined once and used by every test, so the suites cannot drift apart.

Today this device-operations test file defines its own `Reply(Command, payload)` in its anonymous namespace. It makes a `ReceivedFrame` with the header `{0xA5, 0, 0, code(command), 1, 0, 1, 0}`, copies the bytes into `payload` and sets `payloadCount`. The UI tests have copies of the same function that differ only in signature (a default argument here, a const reference to `Bytes` elsewhere). The UI tests also copy `Item` encoders, page writers such as `PutU16`, `PutF32`, `PutText` and the factory alarm block, a `Differences` formatter, and `Tel`. I'll move all of these into shared support headers under `support/` and have each test pull in only what it uses. Here that is `#include "support/received_frames.h"` plus `using lgcset::support::Reply;`, and the local definition goes away.

I'll keep the header bytes and the payload-copy behaviour exactly as they are. Otherwise every expected log in these tests could change meaning. Call sites such as `Reply(cmd)` with no payload must still compile, so the shared `Reply` needs a default empty payload. It also has to take the UI tests' `Bytes` argument, presumably through one signature taking `std::vector<std::uint8_t>`. The `Page()` helper here produces page-specific contents and stays local. While editing, I'll reflow the two long `EXPECT_EQ(host.Take(), (Log{...}))` calls so each log list sits on one line. That is formatting only.

The remaining test files also need their local copies removed and `using support::...` declarations added. Their builds should catch any leftover duplicate or signature mismatch. No new test is needed. The existing tests should pass unchanged, which confirms that the shared builders produce the same bytes the local copies did.